The program that saves pictures of the windows has no picture of the zakat book window, so its layout and Arabic text are never checked by eye. The summary picture is also incomplete: the summary is opened with no year keeper, so its button for saving the year into the book is hidden. I want a book-window picture showing realistic content: a saved year, a zakat day, a few payments, missed years and a second member. I also want the summary drawn with its save button. None of this should touch the user's real book on disk.

Right now the picture program starts a `Desktop`, grabs the main window and a few forms, and builds a `Form4` summary with no keeper. `Form4` hides `Command5` when `keeper_` is null, so the summary picture never shows the save-to-book button. Nothing ever opens `Form5`, so the book window has no picture at all. The summary now also sets `Label10` from the keeper's `reminder()`. A keeper passed in therefore has to answer that call.

For the summary I can't just reuse the session as the keeper. `Session` inherits `YearKeeper` privately, and its `keepYear` writes into the book, which a picture run has no business doing. So I'll write a small local type that is both a `YearKeeper` and a `BookHost` and does nothing: `keepYear` does nothing, `reminder` returns an empty string so `Label10` stays blank, `member` says 1, and `chooseMember` and `transfer` are no-ops. One object then serves both as the summary's keeper and as the host `Form5` needs. The book window can be drawn without it reaching back into the main form.

The book itself must live somewhere harmless. I'll make a `QTemporaryDir`, open a `mirvalen::Book` under it, and hand it to the session with `setBook` before `start()`. That way neither the session nor the forms should fall back to the user's own book, though I should confirm that `start()` respects a book set beforehand. The temporary folder must outlive every window that uses the book, so I declare it near the top of `main`.

To fill the picture I'll add the following after the summary has Text1 = 300 and Text2 = 3.5:
- save this year's record with `MakeYearRecord` from that summary;
- set member 1's hawl to `{9, 1}`;
- add two payments in 1448 to different recipient kinds, with Arabic notes;
- add missed years 1446 and 1447;
- add a second member, "زوجتي".

Then I write 1448 into `Text4` so the window shows that year. `Exact::Read` gives a value I dereference; these literals are fixed, so reading them should not fail. The button bar is also being widened elsewhere for the longest caption, and the main-window picture is where that shows.

There is not much to assert automatically here beyond `ok` staying true when each `Save` succeeds. The behaviour behind the pictures, especially the summary's unsaved-zakat-day reminder, is pinned down by the book window tests. What I should look at by hand is that "book-window" comes out with the payments, missed years and member list laid out right to left without clipping. I should also check that "summary-window" now shows `Command5` and an empty reminder line.